Connecting to a board where no kernel is running yet reports errors. The first check for an already-running kernel fails and shows the device's complaints as errors, even when the connection then completes normally. That absence is expected, so these messages should not appear as errors. A clean connect should report none.

Today FindInitialisedDevice and the kernelAnswers lambda in ConnectKivuResident wrap m_pDevice->Initialise() in a CForward that sends the device's messages straight to the programmer. When no kernel is resident, Initialise fails and its DisplayError calls land as real errors. The connection then carries on and succeeds, and the user still sees errors. I'll put a small CStatusUpdate wrapper between the device and the programmer. It downgrades DisplayError to DisplayAdvancedMessage, so the text stays visible as an advanced message. I'll use it for every probe in FindInitialisedDevice. In ConnectKivuResident I'll use it only for the first attempt, which is quiet when !bJTAG. The second attempt follows the mode switch and reset, so a failure there is a genuine error and must still be reported as one. Silencing all errors instead would hide that real failure. In the JTAG case there is no second attempt, so the first look keeps reporting normally. The BoardRoad test should check that Errors() is empty right after a successful Connect() across the parameterised start modes and types.